The data-file test helpers are stored inside the production datafile directory under the `datafile_test` namespace. The byte-image builder and the in-memory "local database" fixture both sit there. A fuzzer and a verification tool also use them. Other test suites that want the same helpers, including the site-root tests that set up a temporary root by hand, have to reach into the datafile code to get them. Test-only support should have its own shared home with one consistent namespace, so every suite, tool and fuzzer pulls it from the same place. This file's header and object-header tests need to follow that move.

This file tests file-header and object-header encoding. It builds the expected bytes with the `Image` helper: `FileHeader` with six segment descriptors, `Object`, `Seal`, `Get32` and `bytes()`. It then compares them against `EncodeFileHeader` and the verify functions. Today it includes `common/datafile/datafile_image_test_support.h` and names the type `datafile_test::Image`. The image header is moving to `common/testing/datafile_image.h`, and its namespace becomes `site_testing`. This file will therefore stop compiling unless its include and every qualified use change with it.

The edit is a mechanical rename. I swap the include and replace each `datafile_test::Image` with `site_testing::Image`. That covers the expected image, the segment vector type, the per-byte damaged-segment and resealed images, and the object-header image. I could add a `using site_testing::Image;` as the database-files test does. Spelling out the qualified name keeps this file's style and keeps the change small. No test logic changes. The 0x10 byte flip, the segment offset of 8, `kSegmentSpecBytes`, and the check-code read at offset 20 all stay as they are. I will not add a compatibility alias in the old namespace: an alias would leave two names for one thing, which is the confusion the move is meant to end.

Alongside this file, the other users move too. The database-files test, the fuzzer and the verify tool switch from `LocalDatabase` to `site_testing::DataFileDatabase`. The site-root fixture swaps its hand-rolled mkdtemp and SITE_ROOT save/restore for a shared temp-root helper. The build files probably need the new testing headers added and the old datafile ones dropped. I should grep for any leftover `datafile_test` references. The existing tests are the check: they should pass unchanged, showing the images match byte for byte.